In picture mode, when the map picture covers the whole window, each map frame is composed from scratch. I want each frame to bring forward the previous full-window frame and redraw only what the movers or the camera changed. Any loaded or released map picture or slot must still show up correctly.

The new view cache in DrawMap rebuilds only the regions where movers or the camera moved. It assumes the source pictures are unchanged since it last composed. In this file, LoadPictureSlot, LoadMapPicture, LoadOverlayPicture and ReleaseMapData all replace or reset picture layers that feed the view: the mover slots, the map, the overlay and the presence overlay. If any of them runs without invalidating m_view, the next frame reuses stale pixels, or pixels that came from a layer that no longer exists. So each of these calls m_view.Forget() before it touches the pictures.

Placement matters. LoadPictureSlot returns early when the same slot name is already loaded, and LoadOverlayPicture returns early when the name matches or there is no overlay. I forget only after those early returns, so a no-op reload keeps the cache. LoadMapPicture forgets unconditionally after EnsureMapLayers, because that is the simple choice and the cost is one full compose. I could have compared picture identity inside the composer instead. That would not catch pixels redrawn in place, such as presence icons, so I invalidate explicitly. A test should check that after swapping a slot or the map picture with the camera still, the next frame shows the new pixels.